Two spots in this test file do not match the project's formatting. One is a long initializer in the WindowEnvelopes test that packs several window pairs per line. The other is a SCOPED_TRACE line in the PairChain test that runs past the column limit. These make the file fail the format check and add noise to later diffs. The file should be brought into the enforced style without changing any test behavior.

The SideBySideTheyEqualTheWindowsOfAShape test lists its cases as a braced vector of window vectors. The last case, eight pairs ending with {60.0f, 2560}, is wrapped by hand, six pairs on one line and two on the next. The formatter does not keep that wrap. Once the list no longer fits on one line, it puts one element per line. In SharedSubeventTermsEqualEachPassAlone, the SCOPED_TRACE that streams step.what, kappa_s and fused into a testing::Message is longer than the column limit. It needs a break before the first insertion operator, with the rest aligned under the start of testing::Message().

These are whitespace-only changes. I will let the formatter's rules decide the layout rather than invent my own, so a rerun of the tool leaves the file alone. No values, ordering or trace text change. The case data and the message the trace prints stay exactly the same. Nothing else has to move, and no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.